Several files each carry their own small routine for a case-insensitive "ends with" or "equals" check on text. In the link opener it is a private helper for spotting ".url" shortcut files. These copies should go, and every caller should use one shared, case-insensitive check so the behaviour stays the same everywhere.

OpenLink uses a local EndsWithUrl to decide whether the target is a ".url" shortcut file. It returns false for targets under four characters. Otherwise it copies the last four characters, lowercases A–Z and compares them with ".url". The same idea is written out again in the graphics engine (EndsWithNoCase), in the screen handlers' logo loading and Checked, and in the language code's Lower. The logo loading and Checked copies lowercase with std::tolower rather than an A–Z test. I want one shared version in data/text_helpers.hpp. Here I drop EndsWithUrl and call data::EndsWithText(target, ".url").

I'm assuming EndsWithText ignores case on the text side and returns false when the text is shorter than the tail. Both properties need checking in its definition. A test should pin down that "X.URL", "x.Url" and "x.url" open through the shortcut path, while ".ur", "url" and "x.urlx" go straight to the opener.